During a firmware update, the MCU and MPEG stages can stall with no end if the co-processor's serial link is unusable: the COM port never opened, the line hangs up partway through, or the co-processor never answers at all. The dialog then shows no result and logs nothing useful. Each stage should watch its link and fail with a clear result and a debug log line naming the port and the cause. A co-processor that has shown it is alive must never be cut off mid-transfer just for being quiet. A stage that cannot start because its image is unusable should also end on the result screen.

The shared stage support code already has helpers to end a stage: one that shows the failure at once and one that shows success. The timer dispatcher in OnFirmwareTimer routes only the stages' own retry and block timers. Nothing looks at the CoprocessorLink itself. If its port never opened, or the far end hung up, a stage probably keeps resending into a dead line or waits for a reply that never comes. A co-processor that is simply silent is not noticed either. The stages themselves cannot tell these cases apart without asking the link.

I will add one shared watch, driven by a new TIMER_LINK_WATCH timer that ticks once a second. Starting the watch records GetTickCount and the link's FramesReceived count, and the link may still be null at that point. CheckLink first asks the link for its State(). NotOpen and HungUp fail the stage straight away. Then it checks whether any frame has arrived since the stage began, and if one has, it reports no trouble. Only when nothing has arrived, or there is no link yet, does elapsed time against FIRMWARE_SILENCE_LIMIT_MS matter. The stage comments put that limit at two minutes. The obvious alternative is an idle timeout that is reset on every frame. I am not taking it because a module writing its flash can legitimately go quiet, and I do not want a transfer that is under way cut short. Once the co-processor has proved it is alive, only its line can fail the stage here.

On edge cases: the tick difference is unsigned, so a GetTickCount wrap still measures correctly. Comparing frame counts with != rather than > avoids trouble if the counter wraps. A null link skips the line-state checks and counts only time. If the timer fires while the update kind is neither MCU nor MPEG, I kill the timer instead of leaving it running. LogLinkTrouble builds one line in an 80-character buffer, naming "MCU" or "MPEG" and, for a port not open or hung up, the port. The port comes from g_mcuComPort or g_mpegComPort, which is why StartupConfig.h is needed here.

For stages refused at start, I will add FailStageAtStart. It stores the code, sets STATE_RESULT and OUTCOME_FAILED, and arms TIMER_SHOW_RESULT for one second later. It does not invalidate at once, because the stage start runs inside a paint.

Other code has to change with this. The header needs LinkWatch, LinkTrouble and the new functions. Each stage needs its own OnMcuWatchTimer and OnMpegWatchTimer, a stored watch that is reset with the stage state, and TIMER_LINK_WATCH killed on both success and failure. The MCU stage's Fail needs to take a code. The timer ID is probably defined elsewhere and needs a look.

Tests should pin down the following:
- A port that is not open fails at the first tick.
- A hang-up mid-stage fails with its own log line.
- Silence before the first frame fails only once the limit has passed.
- Silence after one frame never fails the stage.
- The watch timer is gone after either outcome.